When the task editor gives a drive with an empty or missing identity file a new identity, it should write to the file it just inspected and treat a failed write plainly as failure. Routine lookups should never rewrite an identity file that already exists.

In `taggedChoice`, I already hold `file` from `VolumeIdentity::read`. For the Empty and Missing states, though, I call `getVolumeUUID(path, EmptyIdentity::Renew)`, which reads the volume again and switches on whatever state it finds then. So the write depends on a second read, not on the state I just branched on. Failure also comes back as `"#"` or an empty string, which I then filter through `isAmbiguousIdentity`. The `Renew` option exists only for this caller and the test helper `choose`, yet it gives `getVolumeUUID` a mode that rewrites an existing file.

I will split the write into `writeNewIdentity(file)`, which returns the UUID or nullopt. The editor calls it on `file->file` directly. `getVolumeUUID` keeps its contract: for Empty it returns an empty string, and for Missing it writes and maps nullopt to `"#"`. Dropping `EmptyIdentity` means `tagPathWithDevice` loses its parameter, so I need to check its callers, including the test helper `choose`. On failure, the editor still falls through to the read-only check. Tests should pin down that an empty or missing file gets a 36-character identity, and that a carried one is left unchanged.